The poll command is gaining daily CSV files and MQTT publishing. Those outputs need the instrument's clock in the same text the command line prints today. They also need the computer's current time with its UTC offset, so readings from different machines and time zones can be compared.

Today the "YYYY-MM-DDTHH:MM:SS" text of the clock fields comes from clockText in the CLI helpers. That is a command-line-only place. Code that writes CSV files or MQTT messages should not reach into the CLI for it. The clock fields and their time conversions already live in this text header, so the text form belongs beside them in veltra::text. I move it here with the same zero-padded format and point the existing CLI callers at the new spot. There is no reason to keep a second copy.

Next to it I add the computer's time now, in ISO form with its offset from UTC, such as "2026-12-09T15:20:01+01:00". A bare local time is ambiguous across time zones and DST changes, and UTC alone hides the machine's local clock, so the offset is worth carrying. Converting the current time to its own offset should make the ISO text print that numeric offset. A test should pin the zero padding of clockText for single-digit fields and the offset suffix of computerTimeText. The header now needs QString.